The latency tool's figures blur the board with the program under test. When the simulated firmware wakes late, it judges the buttons by the moment it meant to look rather than the moment it did, and then fires the missed looks back to back. The press tally compares against the planned presses only, so a press the board never saw, such as a short bounce, counts as lost by the program. The bounce section assumes fixed report positions. I want each look to reflect real time, losses charged only for what the board actually sent, and the bounce timing located correctly.

Today `play` walks a fixed grid: `scan` starts at `start` and advances by one period each pass. After `sleep_until(scan)` it applies every change scheduled at or before `scan`, the intended time, and only afterwards reads `Clock::now()` to stamp the report. If the thread wakes late, the state it reports belongs to the planned instant while the stamp belongs to the real one. If it is late by more than a period, the loop returns to the grid points it missed and runs them back to back. That produces a burst of looks that no real board would make.

I will have the firmware take `Clock::now()` once on waking and use it for both the decision and the stamp, so `Sent::at` means "when the board looked and began to hand over". After that, `scan` moves forward past `now` to the next grid point, so a late look is not followed by catch-up looks and the period's grid stays fixed. I prefer this to keeping the old catch-up. A board that looks late simply sees the buttons as they are then. Spreading its missed looks later would invent timing that no board has.

Lateness mostly comes from the host side. The guest has one emulated CPU, and the reader competes with the firmware for it. So I will give the firmware thread `SCHED_FIFO` at priority 50 through `pthread_setschedparam`. That keeps the board's looks near the grid, and the reader's own cost then shows up on the reading side where it belongs. I will ignore the call's result. If it fails the tool still runs, only with less punctual looks.

The counting in `report` only considers `options.presses` presses and defines lost as planned minus counted. Once bounces are played, that is wrong in two ways. The bounces add two presses each, and a 3 ms bounce press can fall between two looks, so the board itself never reports it. I will count three figures instead: presses played (`presses + 2 * bounces`), presses present in `sent`, and presses present in the reading. Lost becomes reported minus counted, clamped with `std::min` so it never underflows. Pulling the counting and the press-length calculation into small templates over either change list lets `sent` and `reading.changes` share the same code. Lengths are then taken over every press rather than being capped at `presses`. That is why, with `--presses 0`, the other figures describe the bounces. The header comment and the printed summary line both need to say so.

`reportBounce` assumes the first bounce sits at index `2 * presses` in both lists. That breaks as soon as the board merges or misses any change. I will pass in the scheduled time of the first bounce, `start + changes[2 * presses].at`, and find the first sent report at or after it. I will print per-row offsets only when `sent` and `reading.changes` have the same size, so that index i pairs correctly. I will also show each row's send time beside its arrival. The `bounces > 0` check moves to the caller, because indexing `changes` there needs it. Edge cases: with `--presses 0` the bounce starts at index 0. If the board reported nothing from the bounce onward, `first` reaches `sent.size()` and I print the mismatch message instead of indexing past the end.

The tool is not part of the tests, so what I want to confirm by hand inside hid-vm is this. With no bounces, reported should equal played and lost should be zero. With bounces and a period longer than 3 ms, reported should fall below played without inflating lost. The bounce rows' sent offsets should step in multiples of the period.